The code that reads a process's run state from /proc couples file access with parsing of the "pid (comm) S ..." stat line. As a result, the tricky parsing of command names that contain spaces or parentheses can't be tested without a real /proc tree. I want that parsing testable on raw stat text.

Right now ReadProcessRun opens procRoot/pid/stat and returns ProcessRun::Gone if the open fails. It reads the whole file and finds the state by taking the last ')' in the line. If there is no ')' or too little follows it (the close + 2 >= size check), it also returns Gone. The parsing is the fragile part, because comm may hold blanks and parentheses. Today, exercising it means either writing fake files under a temporary procRoot or relying on live processes. I'll split the function: ReadProcessRun keeps the file open and the Gone-on-open-failure path, then hands stat.readAll() to a new ParseProcessRun(const QByteArray&) that holds the existing logic unchanged. I'll declare it in the header so tests can reach it.

Tests should feed raw lines directly. Cases to cover are a plain name, a name containing spaces and ')' characters, and a line with no ')'. They should also cover a line that ends right at or just after ')', which should map to Gone. Finally, each state letter should map to the expected ProcessRun value.